When the program runs with its Traditional Chinese translation installed, the reason given for a failed file write is wrong or missing. Qt's own message for the failure, such as "No such file or directory", has already been turned into Chinese, so the program no longer recognises which error it was. The user sees a vague fallback like "無法開啟檔案" instead of the specific reason: missing folder, read-only, or disk full. The wanted outcome is that the exact Chinese reason is reported whether or not Qt's messages are translated. Tests should cover this.

Today fileErrorReason(const QFileDevice&) takes the file's errorString() and goes through kReasons. For each entry it checks whether the string contains the system's wording of that error number, which is strerror turned into a QString through fromLocal8Bit. If nothing matches, it falls back on a switch over file.error(), such as OpenError giving "無法開啟檔案". That works while Qt leaves its messages untranslated. But Qt words an operating-system error through qt_error_string, and that goes through the translator. Once the program installs its Chinese Qt translation at start, errorString() holds Chinese text, the strerror comparison never matches, and every failure falls through to the generic switch.

The fix is to recognise both wordings. I will compare against qt_error_string(errorNumber), which gives whatever translation is active at the time, and also keep the strerror comparison for when none is active. I will wrap this in a helper that returns the matching error number, or 0 if none matches, and then route through the existing fileErrorReason(int). That way the reason texts stay in one place. Rewording the table per language is not an option: it would duplicate Qt's translation and go stale. Parsing the error number out of the string is not possible either, since Qt doesn't put it there. The comparison stays case-insensitive, as it is now.

One edge case is the order of kReasons. A translated message may contain another entry's text, and the first entry that matches wins, so the order deserves a look. Another is that the translator must be installed when the reason is worked out, but that already holds at runtime.

The tests should load Qt's zh_TW translation from the translations path, install it, and then check three cases. The first is a real write into a missing folder through writeTextFile, which should end with "找不到檔案或資料夾". For EACCES and ENOSPC, a real failure is hard to produce: a super-user may still write into a read-only folder, and a full disk can't be arranged. So I will make a small QFile subclass that sets its errorString from qt_error_string of the number. That case should give the read-only and disk-full reasons. The test must remove the translator before any check can fail, so later tests see untranslated messages.